The drop window's list, its status-bar counts and its visibility are driven through the general UI port, so the drop-window logic cannot run without that port. It also does not follow the safe: the list is not refreshed when a safe opens or emptied when it closes. The drop window should be its own registered view. Without one, the droplist should simply stay in the drop file.

Today DW_FillList, DW_ShowCounts and SetShown call UI_DropListClear, UI_DropListAdd, UI_DropCounts and UI_ShowDropWindow on the UI port. DW_AddDropList and DW_DecryptSelection make the same kinds of calls. That ties this module to the catch-all port. A test that only wants the droplist must fake the whole port. I want a small abstract DropView with Show, ListClear, ListAdd and Counts, plus a setter and a getter for a module-level pointer. The window layer registers the view while the window exists. Every caller checks for null. With no view, DW_FillList returns before anything else, so it also skips enabling UI_CMD_DISPLAY_CRYPTED. Command enabling and the CryptWindowActive setting stay on the existing paths.

The safe events probably reach the UI port through SafeEvent today. Instead I'll put a SafeListener in this module, installed once at start. On SW_EVENT_OPENED it offers recovery, refills the list and shows the counts. On SW_EVENT_CLOSED it clears the list if there is a view. The test fake needs to implement DropView and register itself after the tools' listeners. Tests should pin down three things: fill and counts on open, clear on close, and that nothing breaks when no view is set.